The tape-export logic and the decimal/thousands separators live in the platform layer, though neither is platform-specific. The export choice and separators should sit with the tape and number code they belong to. That keeps the platform layer limited to OS ports and lets portable code and tests use them without reaching into platform.

Right now the controller header pulls in "platform/export_tape.h" and takes a platform::Separators in its constructor and a platform::ExportTargets in Export. ExportTape itself only picks the first writable target through a FilePort and opens it in the editor. That is tape policy, not OS code, so I'm moving the header and implementation under tape/ with the namespace tape. ExportTape keeps taking a platform::FilePort, which is fine because ports.h stays in platform. The per-OS DefaultExportTargets and ExportTargetsBeside stay in platform and now return tape::ExportTargets. The two-argument platform::ExportTape convenience overloads are dropped rather than moved. I still need to check that nothing else calls them.

Separators become numbers::Separators, so every caller has to change. That covers the controller, both shells, the window services, the tests and the QtLocale port. The header needs the right include for that type, and I still need to check where it comes from. The tests should still build the tape and controller with {",", "."}. Export should still report an error when no target can be written or when the editor fails. Its behaviour should stay the same.